When an image file passes validation, callers get no way to learn its pixel dimensions, so they have to read and parse the file a second time. The validation step should be able to report the image's size as well, which saves redundant file I/O.

Right now findImageFileProblem reads the file into a byte vector and rejects unreadable files and unknown formats. It then returns whatever findUndecodableHeader reports, and the bytes are thrown away. A caller that also needs width and height has to read the file again. I want to add an optional ImageSize out-parameter and fill it from the bytes already in memory, using readImageSize with the detected format, but only when no problem was found and the pointer is non-null. A null pointer keeps the old behaviour, though the signature still changes, so the declaration and every call site need a look.

I dereference readImageSize's optional directly. That is probably fine only if a header that findUndecodableHeader accepts always yields a size, and I need to confirm that. Tests should check that a valid JPEG, PNG and BMP report the expected dimensions, that a null pointer still works, and that the size is left untouched when a problem is returned.